The thumbnail loader reads the whole album's photo table every time it fills in the thumbnails of the collection on screen. On a large album with many collections this is slow for no reason. It should read only the rows of the shown collection, and older catalogues should benefit too.

Right now IPhotoData::ReadThumbnails takes only the album id. TPhotoDB runs the thumbnail statement without a filter, steps through every row of the album's photo table and picks rows by Id through `wanted`. That was chosen over filtering per photo, but it still walks every collection when only one is shown. I want to give ReadThumbnails a collection_id so the query can select that collection's rows by the CollectionId index, read live so no copy of the rows is made. An older photo table may lack the index, so I'll probably make sure it exists when the album loads. If that fails I'll tolerate it, since reads are only slower without the index.

Because the interface signature changes, every implementation has to follow, including the FakePhotoData test double in this file. The fake just takes the extra std::int32_t and keeps returning true; it doesn't use it. A test should build an old-style Photos1 without the index, reopen the catalogue, check that the index is now present, and check that only the asked-for collection's thumbnails come back.